Our Excel exports are checked only by reading back their own XML and parts. Nothing proves that a real spreadsheet program opens the .xls (a web archive) or the .xlsx and shows the same cells the grid shows. We want an automated check in which LibreOffice Calc reads both files and yields exactly the visible columns and rows. The values should include accents, an emoji, ampersands, quotes, semicolons, angle brackets and an empty cell, and hidden columns must stay out. Where LibreOffice is not installed, the check should skip rather than fail.

The existing tests, such as XlsxExport's WritesTypedCellsUnderABoldFrozenTitleRow, open the zip and look for strings in parts like xl/styles.xml. That shows our writer emits what we intended. It does not show that a consumer interprets it that way. The .xls is a MIME web archive rather than BIFF, so whether Calc reads it at all depends on its import path. I want an end-to-end round trip through a real reader.

I plan to drive soffice headless: look it up with QStandardPaths::findExecutable and GTEST_SKIP when it is absent. I'll convert each export to CSV and compare the cells. CSV is the easiest output to parse back, and I can pin the filter options so the separator is a comma, the quote is a double quote, and the charset is UTF-8 (44,34,76,1). A separate -env:UserInstallation profile inside the QTemporaryDir keeps the run away from any running user instance and its lock. For the .xls, LibreOffice would guess plain text, so I have to pass --infilter for the HTML (StarCalc) import. The timeout is generous at 180000 ms because a first start with a fresh profile is slow.

Parsing the CSV needs a small reader of its own. It has to handle doubled quotes inside quoted fields, commas and newlines inside quotes, drop CR, and flush a last row that lacks a trailing newline. Splitting on commas would break on the value holding quotes. The data uses one source for both formats. It has four columns, and the third, CACHE, is not visible; each column carries a source index, and VILLE maps to index 2. The expected output is three columns with the header row. The rows cover ampersand, semicolon, embedded quotes and a tag-like "<b>", which matter for the HTML-based archive. They also include a non-BMP emoji to exercise UTF-8 end to end, a large integer, and an empty QString() that should come back as an empty cell.

The HTML import does not read the archive cleanly. The MIME envelope probably shows up as text in a first and a last row, and line breaks after values leave trailing whitespace. For the .xls I'll first check that the first row starts with "MIME-Version", so the strip is justified and not blind. Then I'll drop the first and last rows and trim every cell. I won't trim the .xlsx output, because there the comparison should stay exact. Requiring at least two rows before slicing avoids an out-of-range mid on a broken conversion.

Failure messages should say which file failed. When the CSV is missing they should include soffice's stderr and stdout; when cells differ they should include the raw CSV text. Otherwise a failure on a CI machine is opaque. Both conversions write to the same out directory under the name completeBaseName plus ".csv", which would be "grille" both times. So I remove the CSV after each iteration to keep the second run from reading stale output.

The test relies on the existing ExportToFile helper, TRowsSource and orv::test::ReadFileBytes. It also needs QProcess, QStandardPaths, QFileInfo and QTemporaryDir included. I'll have to check whether the file already includes those. What the test pins down is that both formats, as read by LibreOffice, contain only the visible columns in order, with the header names and the text values intact, and with integers rendered as plain numbers.